The login code calls and exports functions under a loose "users_" / "ftmDB_" prefix, so one cannot tell from a name whether it belongs to the user-file reader, the current-user queries, the login module itself or the discipline database. The logged-in check also sits in the login module even though it carries the login dialog's prefix. I want every function named after the module that owns it, and each declared in its owner's header, with no change in how logins behave. Then a reader or a test knows which header to include and where to look.

This module logs a user in, either from the dialog or automatically, and logs them out. It reaches into several other modules to do that: it reads the user list and its count, looks up a profile by login name, hashes a typed password, and activates a discipline or writes the database version table. All of these are called through short prefixes such as users_getUserList, users_findProfile, users_hashText and ftmDB_activateDiscipline. Its own exports use the same users_ prefix (users_logout, users_getCurrentProfile, users_autoLoginKind). It also defines loginDialog_loggedIn, which borrows the dialog's prefix while living here.

The trouble is that "users_" spans at least three owners: the user file, the current-user queries and this login module. A name does not say which header declares it. The project's other modules follow a module-prefix convention, and these names break it. So I am renaming to match the owners: usersFile_ for the list, count and hash; usersCurrent_ for the profile lookup and the right check; usersLogin_ for this module's logout, current profile and auto-login kind; ftmDBDiscipline_ for the discipline activation and version table. The server upgrade header these functions depend on is now serverConfigUpgrade.h, so the include changes with it.

I am changing names and not adding compatibility aliases. Aliases would keep both spellings alive and leave the ambiguity in place, and every caller is in this project, so a clean rename is cheap. loginDialog_loggedIn leaves this file entirely. It belongs with the login dialog, and its declaration goes to that module's header. I still need to confirm that the dialog module defines it against the same state, since it currently reads state().loggedIn here. If that state is private to this file, the dialog needs some accessor, or it can probably use usersLogin_getCurrentProfile being non-null as the equivalent test.

Some names stay as they are for now: users_login, users_autoLogin and users_getUserTypeName. They are referenced from the tests and probably from command wiring, so I will not rename them in this pass. I keep the bodies identical. The logout still returns early when nobody is logged in. The current profile is still null unless someone is logged in. The auto-login kind strings such as "Invalid (User or DB not set)" are unchanged, because callers match on the "Invalid" prefix.

Beyond this file, the login header changes its declarations and comments, which name usersFile_hashText as the source of the stored hash. Every other caller of the old names has to move too. That includes the user manager and anything calling users_currentUserHasRight. I will grep for each old symbol so none is left dangling. The tests need the login dialog header for loginDialog_loggedIn. They also need mainUtilityCommands.h for mainUtility_publishCommands, which they use in SetUp and which probably is no longer pulled in transitively.

For tests, the existing login and user-manager suites should pass unchanged apart from the renamed calls and added includes. That shows the rename is behaviour-neutral. They should still pin down the same things: a password login sets bLoggedIn and the expected rights, the profile type reads "User", and a group login needs no password. Logout in TearDown must leave nobody logged in. The first user created with no user file becomes an administrator, and their stored hash equals the hash of the typed password. A build that links, with no old-named symbol still referenced, is the real check here.